Scheduled backups only happen if the computer is awake at the set time. When the machine is off, or asleep, over that time, the run is lost. The app may warn about missed days, but it never makes the backup up, so people who shut down or close the lid early can go days without one.

A missed run should happen once, shortly after the next start or wake-up, as a normal silent scheduled backup. Several missed days should still give only one run. The behaviour should be on by default, and users should be able to turn it off in the schedule options.

The scheduler today acts only when one of its periodic ticks falls in the window around the scheduled time. The existing data-driven test in this window test file covers the other part: after missed days, a note with the missed-days text appears and the footer changes. Nothing runs the backup that was missed. If the computer was off at 18:00 and starts at 19:10, or sleeps from 17:00 to 20:00, the next tick is already past the slot, so no backup happens until the next scheduled day.

To notice a missed run across restarts, the app has to remember when the schedule last came due. I plan to keep a small record, catch_up::write_record, holding that timestamp, and to compare it with the most recent due slot from the schedule time and days. If a due slot is later than the record, one run is owed. The run should not start on the first tick after start-up or wake. I am adding Scheduler::CATCH_UP_DELAY_MS so it starts about a minute later, which gives the desktop and network time to settle. Two missed days still give a single run. The log should name the latest missed slot, for example "Making up the scheduled backup of 2025-03-13 18:00.", and not the older one.

Some cases must owe nothing. Without a record (the first start after install or upgrade) there is nothing to compare against, so no run. With the schedule disabled, no run. A run that fired on time must not also be logged as a make-up. With the new setting turned off, the missed slot has to be treated as settled and not kept as a debt. Otherwise switching the option back on a few seconds later would fire a stale run. The test checks this by turning catch-up on partway through and confirming that nothing runs afterwards.

Waking from sleep should not depend on the next regular tick. I am adding SleepWatch, created in _start_scheduler, which calls _on_wake on the window, and _on_wake forwards to _scheduler.wake(). That check starts the same one-minute delay at once. Elsewhere: the defaults gain schedule_catch_up set to true, the config byte-exact test now counts 30 keys, and the options panel gets a schedule_catch_up checkbox. The checkbox saves through _save_schedule and is enabled and disabled together with the other schedule controls.

I am choosing a delayed single run over firing on the wake tick itself, and over replaying every missed day. Replaying would pile several full backups on top of each other for no gain, because the latest one covers the rest. The fixed delay also makes the test deterministic: a "minute" step fires the CATCH_UP_DELAY_MS timer and then any zero-delay follow-up.

The new catch_up test is table-driven, with steps tick, wake, minute and set. It checks the exact _runs list (file and email, full, silent), checks that at most one make-up line is logged, and checks that line's timestamp. The table covers powered off, asleep, two missed days, catch-up disabled then re-enabled, no record, schedule off, the normal on-time fire, and the wake notice. I am also tidying the include order at the top of the file while I am in it.